On high-DPI displays the pane images and toolbar buttons are drawn from 16-pixel bitmaps only, so they appear tiny or blurry once scaled. The application should carry larger artwork at 20, 24 and 32 pixels so icons stay crisp at common scaling levels.

The resource header defines one bitmap each for pane images (IDB_PANE_IMAGES, 131) and the toolbar (IDB_TOOLBAR, 132), plus the about bitmap at 133. So every image list has a single 16-pixel source, whatever the monitor scale. The fix is to give each its own IDs for the larger sizes, taken in sequence from 134 through 139 right after IDB_ABOUT, pane images first and then toolbar, with the range comment updated to match. I prefer separate IDs per size over one large bitmap scaled down at runtime, since downscaling loses the hand-tuned pixel detail the small sizes need.

Other work remains. The .rc file needs entries pointing at the new bitmap files, and the code that builds the image lists probably has to pick an ID from the current DPI, rounding to the nearest size and falling back to 16. Any ID range shared with other resources needs a check so 134 to 139 do not collide. A test should confirm every ID loads and that the strip widths match the expected button counts.